When the system runs out of descriptors or memory while a listing reads /proc or resolves a folder's mount, the error is sometimes swallowed and the folder is treated as outside its mount or as unreadable. Running out should instead end the run reliably, and callers should be able to recognise it without checking error codes themselves.

Today, in this file, procText catches the std::system_error from readFile and rethrows it only when ranOut(e.code()) holds, and pathOf throws a plain system_error only for ENOMEM. It ignores EMFILE and ENFILE. Further up, whyOutside catches any system_error from mountOf and turns it into an error number. A /proc failure from running out therefore becomes just another error number from whyOutside, and the run goes on quietly. Callers in the listing code also have to test every system_error with ranOut. I want a distinct exception type, a subclass of std::system_error, so catch sites can tell the two cases apart by type. ranOut then becomes a test on a plain errno value, which fits both the readlink errno here and e.code().value() in procText. procText throws RanOut with the path, and pathOf uses ranOut so that EMFILE and ENFILE count as well.

Elsewhere, fail raises RanOut for those errnos, and whyOutside stops catching. openBeneathByParts must close its descriptor before the exception leaves, or it leaks. ListingAhead catches RanOut, finishes the listing and rethrows, and keeps ordinary system_error as a failed folder. The comments in the headers need updating too. A test should make reading /proc or readlink fail with EMFILE and check that RanOut reaches the caller and nothing leaks.